Every caption-backed property on ALG_V1S has its own hand-written get and put in the implementation file. There are fifteen near-identical pairs, and each repeats its property name as a string. Adding, renaming or removing a property means editing boilerplate in more than one place, and a mistyped name or a copied body can slip in unnoticed. I want each pair to follow from the single list of interface members, so that this file keeps only the shared read and write logic. Callers must see no change: the same names, the same cells, the same notifications and the same failure behaviour.

Today each caption-backed property, BGbord, LIEstress, GLBstress, EXCstress, CR_msgX, CAL_AVJ, CR_avJ, BGfilter, ADDvolume, CAL_spT, CAL_spJ, CAL_JQ, CR_SPJ, CR_spT and CR_JQ, has a get_ that returns Caption(CaptionPutOf("Name")) and a put_ that calls SetCaption(CaptionPutOf("Name"), v). The real work sits in Caption and SetCaption. Caption reads the cell's caption from the panel through the interface table. SetCaption writes the caption and then calls Notify with the position. The fifteen pairs add nothing except the name string, and that string has to match the member name by hand every time.

The existing comment says a name that is not a caption-backed property does not compile. So CaptionPutOf is probably resolved at compile time against the interface table, and a typo in the string is already caught. A body copied from a neighbour with its string left unchanged is not caught, though. It would compile and silently read or write the wrong cell. Generating each pair from the member list removes that risk, because the name is written once.

I considered replacing the named members with one generic accessor keyed by name. Callers reach these properties as get_BGbord, put_CR_msgX and so on, so the names have to stay. A local macro list in this file would also work, but it would sit apart from wherever the members are declared, and the two lists could drift. The comment therefore points to interface_members.h, which is meant to produce the get and put for each name. Definition and declaration then come from one place, and this file keeps only Caption and SetCaption. I am also cutting the comment's detail about individual cells down to a pointer to that header and the interface table.

The quirks have to survive. CR_msgX notifies under "CR_MSGX". BGfilter is the shortest-jump cell under "Min J.", not the cell beside "BG filter". Both are facts about the table, so they hold as long as the generated accessors still go through CaptionPutOf and the table rather than deriving anything from the name itself. Casing must be reproduced exactly, because CR_msgX and the name it notifies under, "CR_MSGX", differ only in case. Text must still be stored as given, whether or not it is a number. A caption the label refuses must still fail inside set_caption, before Notify runs. That depends only on the order inside SetCaption, which I am not touching.

Other work follows from this. The class declaration needs a look: the fifteen hand declarations probably have to give way to the same generated list. Caption and SetCaption must be reachable from the generated definitions, and the header must be included where those definitions expand. Mode keeps its own explicit accessor, since it notifies via PutOf("Mode") and is not caption-backed.

A test should, for each of the fifteen properties, set a caption through put, read it back through get, and assert a single notification under the table's name. CR_msgX should be checked to notify as "CR_MSGX", and BGfilter to read and write the "Min J." cell. A non-numeric string should round-trip unchanged. A caption the label refuses should fail the put with no notification at all.